A script can delete a level while the scene navigation is using it: the level being left or entered during a sublevel change, or the level a tab animation is opening. The navigation does not allow for this today. Its step probably never ends, so the scene stays busy, the menu button stays locked and later requests are refused, and the deleted level's name stays taken. The wanted outcome is that the step the level was part of ends, the menu is unlocked, new changes are accepted, and the name is unknown and free to file again.

The navigation probably holds plain pointers to the levels it works with: the one being left, the one being entered, and the tab being opened. It also keeps a table of filed names. If a script deletes one of those objects through the delete call, the navigation has no way to notice. The animation step waits on an object that no longer exists, or reads freed memory, and `is_busy()` probably never turns false. The menu lock (trace id 11018 is the unlock) then never lifts. The stale entry also stays in the name table, so `find_level` would still return it and `add_level` would refuse the name.

I want to reuse `script_handles::weak_obj` for every level reference the navigation keeps. It already finds null once the object is deleted, whoever deletes it. For the navigation's needs it should also read as a plain pointer, support `reset()`, tell a reference that has gone apart from one that was never set (`is_gone`), and accept interface types through a `dynamic_cast` to `s_obj`. Adding a deletion callback to the tree just for levels would be a second mechanism beside the one already there, so I prefer the weak reference. The other non-owning pointers, such as `p_scene` and a game object's `current`, move to the same type, so the tests that use them need `.get()`. The `p_scene_tutorial` check goes away.

The test has to cover three cases: the leaving level gone early in a change (step 10), the entering level gone late (step 150), and the tab gone mid-animation. After the deletion the scene must become idle within 300 steps. The name must be unknown to `find_level`, and the trace must contain an unlock. When the leaving hall goes, the change should still finish on yard, with yard shown. In every case a further change must leave the scene idle, and a new level under the gone name must file and be found again.